Whether switching the card index moves the controller to the other decoder output is decided twice: once inside DecoderController::setCardIndex, and again by DecoderConfigWidget comparing output() before and after. The widget's view forgetting should follow exactly the controller's decision, so the two cannot drift apart.

Today setCardIndex computes otherOutput from the lowest bit, stores the index and calls forget() when the output changes, but it returns nothing. DecoderConfigWidget::setCardIndex therefore saves output() beforehand and compares it afterwards to decide on forgetViews(), which repeats the controller's rule. I will have setCardIndex return otherOutput, note in the header that it returns true when the output changed, and let the widget call forgetViews() from that result. A parallel cleanup in the dialog probably folds sourcesQueried and sourcesUnreadable into one state value.

In refresh(), outcome.viewsRead also adds the test output() == readFor. If another output was addressed during the read, setCardIndex has called forget(), which presumably clears viewsRead, so the extra test looks redundant. I still need to confirm that forget() resets viewsRead before I drop the test and leave a comment in its place. Tests should check that setCardIndex returns true only when bit 0 changes (for example 2 to 3, but not 2 to 4), and that switching output in the middle of a refresh reports viewsRead false.